When a terrain's grid side is not a multiple of 32, the cells past the last whole patch still have heights but are not drawn. Nothing pins down that ray tests still hit those cells. Picking and collision must not lose that strip, so a regression test is wanted.

The existing test for a side that is not a multiple of 32 uses a 100-wide grid. It checks that height sampling follows every cell up to x 99.5 and returns 0 at 100. It says nothing about ray queries. Drawing works in whole 32-cell patches, so the strip beyond x 96 is never drawn. If the ray code ever walked the patch grid instead of the raw height map, that strip would silently stop being hit. I want the test to say plainly that not drawing a cell does not remove it from the world.

I'll include the TerrainDraw header for TerrainRayTest. I'll cast a ray from x 98.5 steeply downward with a slight +x drift, so it lands inside the leftover strip. I'll assert that it reports a hit, that the hit's x is past 96, and that the hit's y matches HeightAt at that x and z within 1e-3. That ties the ray result to the same surface that sampling reports, and it needs no other code changes.